The point-operation table has become the general operation table. The old names still exist only as compatibility aliases and forwarding wrappers: PointOperation, PointValues, PointParameter, FindPointOperation, PointOperations, PointValuesInRange and FindPointOperationForDialog. The tests should use the current names so the aliases can be retired and the code has one vocabulary.

The operations header already defines Operation, OperationValues, OperationArgument, FindOperation, Operations and ArgumentsInRange, and the dialog-types header defines DialogOperation. Each older name is only a `using` alias or an inline wrapper that forwards to them. The dialog-types header also includes the lut PointOperations header, apparently just for those aliases. In this test, PreviewOperations and PreviewEqualsBatchLine still hold `const PointOperation*` and call FindPointOperationForDialog and FindPointOperation.

I am removing the aliases outright rather than marking them deprecated. Keeping two names for one thing invites new callers to pick the wrong one.

Every user has to move in the same step, or the build breaks:
- this test
- the table test
- the benchmark
- the Qt dialog and colors tests

The Qt dialog test loses the include it got through the dialog-types header, so it needs that include added directly.

Behaviour does not change, because the wrappers only forwarded. The existing assertions stay meaningful: PreviewOperation and DialogOperation must return the same row pointer, and FindOperation on the parsed keyword must equal PreviewOperation(row).